The version 1 container test in the store tests builds its own temporary root, source folder, plain file, hand-written image and database connection. The `StoreTest` fixture already provides all of this for every other test. The two tests about block ranges across connections are also split, although the second only continues the scenario of the first. I want the version 1 test to run on the shared fixture and the block-range checks to live in one test whose name covers both claims. Every behaviour checked today must still be checked, so the suite stays shorter without losing coverage.

`StoreVersion1Test.OldContainersAreReadAndWrittenWithoutTimeBlobs` is a plain `TEST`. It makes a `TestRoot`, creates a bare version 1 container at `old.qvef`, and writes a plain `note.txt` and a fake `note.txt.qvf` image by hand. It stamps the plain file's time with `SetFileTimesA` and opens its own `QVSQLiteDatabase`. Everything after that works the same way it would in the fixture. It adds the image and the `QVDUMMYFFFF.QVF` placeholder, checks that `GetFileInfo` reports MS-DOS date and time, updates, extracts, checks the write time, and checks in the raw table that `FILE_INFO` still has 7 columns. Only the setup is hand-rolled, and it repeats what the fixture's `MakeImage`, `src_`, `root_`, `container_` and `db_` already do.

To move it onto the fixture, I close `db_`, remove `container_`, recreate it with `CreateBare(container_, 1)`, and reopen `db_` on it without the create flag. The version check (`GetVersion() == 1`) stays as it is. `MakeImage("note.txt", ..., written)` can take the write time directly, so I no longer need `SetFileTimesA` on a hand-made plain file. The rest then uses `db_`, `src_` and `root_.Sub("out")` instead of the local names. At the end I close `db_` before opening `Raw` on `container_`, as the current test does with its own connection. I still need to check that the fixture's teardown copes with a `db_` that is already closed. Other tests here probably close it too, but I'll confirm that.

One assertion depends on the fixture's data and has to change. The stored `FILE_SIZE` was "5", the length of the hand-written "plain". `MakeImage` probably records the size of the plain text it generates, which appears to be "plain text of note.txt". I'd rather compute the expected value from that string's length than hard-code a number, so the expectation states where it comes from. If `MakeImage` writes something else, this assertion shows it immediately. The updated image also goes through `MakeImage` with the same `written` time, so the extracted file's time check still checks the 2-second MS-DOS rounding.

For the block ranges, `BlockRangesOfAReplacedFileAreNotReused` throws away the container and builds two containers with the same history but their files' blocks in a different order. It is the second half of the story that `BlockRangesFollowChangesFromAnyConnection` starts. I merge them into one test named `BlockRangesFollowChangesFromAnyConnectionAndAreNotReusedForAnotherFile`. There is a catch. The first half declares `LONG a` and `LONG b`, and the `make` lambda captures by reference and declares strings with the same names. That would shadow the outer ids and read badly, and might warn. So inside the lambda I rename them `imageA` and `imageB`. The lambda already closes and removes the container before rebuilding, so the state left over from the first half does not leak into the second.

The choice between merging and keeping two tests that share a helper comes down to the fixture. A fresh fixture per test costs a container setup that the second half discards anyway, and the merged name says what the test claims. The version 1 test leaves its own suite, which is fine because nothing else lived in `StoreVersion1Test`.

The other test file goes through a similar cleanup, where a hand-written sqlite open, prepare, bind and step block gives way to a `RunSql` helper. That is separate from this file and needs nothing here. What the tests must keep pinning down stays the same. Version 1 containers report DOS date and time, keep consecutive ids for the placeholder, round-trip updates and write times, and are never widened past 7 columns. Block ranges follow outside writes and are keyed by the file's identity, not by the header.